The hostile-page test that kills the renderer says its expectations awkwardly. Each row lists every image name and then repeats most of them as the ones that "may lack". To see which images must be saved, a reader has to subtract one list from the other in their head. The folder test also checks the window's save folder, which is setup and not what that test is about. The header comment runs long. I want the same guarantees stated directly: the images that are surely saved, and the ones that may be. I also want the incidental check gone and a shorter header, so the suite reads at a glance.

Today `rendererDies_data` gives each row a `files` list of every name that may appear and a `mayLack` subset of names allowed to be missing. For the "during a run" row the two lists share five of their seven names. The only files the row actually requires are c0.gif and c1.gif, and a reader finds that by subtraction. The check mirrors this. It copies `files` into `missing` and calls `removeOne` for every saved name, failing with "unexpected" if a name is absent. It then strips the `mayLack` names and requires `missing` to be empty, failing otherwise with "missing".

I want the columns to state the two facts directly. `sure` lists the names that must be saved and `may` lists those that may be. The check becomes two plain loops. Every `sure` name must be in `saved`, reported as "missing <name>". Every saved name must be in `sure` or `may`, reported as "unexpected <name>". That second test can sit in the loop that already opens each saved file to check its bytes, so the directory is walked once. I prefer this to keeping `files` and merely renaming `mayLack`. The superset column is what forces the repetition, and the bookkeeping list adds nothing.

The two forms agree on every case that can arise. `saved` comes from a directory listing, so its names are unique, and the once-only use of `removeOne` never mattered. An empty `sure` with an empty `may`, as in the fill row, still means no image file at all is accepted. The c2–c5 and n.gif names stay optional because the renderer may die at a slightly different point. The comment above the row still explains that the two images before the third are in.

Separately, the folder test compares `w->gstrSaveFolder` with `imageFolder` straight after `startFirstWindow`. That asserts how the window picks up its settings, not how a full disk is handled. I drop it so the test fails only for what it is about. Whether another test still pins the save folder needs a look before I remove it. The file header shrinks to a summary: renderers dying and a pop-up storm, folders refusing files like a full disk, the user told, images only in the image folder, and the window going on. It keeps the notes that huge, hung and half-loaded pages belong to the platform suites and that the settings share the sessions' writer.

Nothing else in this file depends on the renamed columns, since `QFETCH` reads them only in `rendererDies`. The test should still pin down three things: both surely saved images present, nothing outside the allowed names in the folder, and every saved file whole from header to trailer.